The screen-reading interface marks failure with in-band values. A pixel that cannot be read comes back as a magic 32-bit value, and an unreadable cursor is a false return with an untouched out-parameter. The magic value is also a valid packed color, so a real pixel and a failed read look the same, and every caller has to remember to compare against the sentinel. I want both queries to say plainly whether they produced a value, with colors typed as the project's color type rather than a bare integer. Screen reads should no longer be mistaken for colors, and callers and fakes should be simpler.

Today the Qt screen backend returns std::uint32_t for every pixel read. pixelInside hands back kUnreadablePixel when the grabbed pixmap is null or empty. readFromScreen does the same when no screen contains the point, and readFromOwnWindow does it when no top-level window is there or the point falls outside the window's rect. QtScreen::pixelColor then compares the screen read against kUnreadablePixel to decide whether to fall back to our own window. cursorPosition writes through a reference and returns a bool, yet on the Qt path it always returns true.

The trouble is that kUnreadablePixel is 4294967295u, which is also a legitimate packed value. A sentinel inside the value's own range can't be told apart from data. The interface should encode absence in the type, so I'm changing both Screen methods to return std::optional: std::optional<ScreenPoint> from cursorPosition() with no out-parameter, and std::optional<PackedColor> from pixelColor. The header will pull in core/packed_color.h and drop the constant. I considered keeping the bool-plus-out-parameter shape for the cursor, but it's inconsistent with the pixel query and makes "point untouched" a documented hazard. Returning an optional removes that.

In this file the helpers become optional-returning, and each early exit returns std::nullopt. pixelColor keeps its fallback order: if readScreen_ is set and the screen read yields a value, that value is returned; otherwise, including when readScreen_ is false, it reads our own window. That is the same behaviour as before, just without the sentinel comparison. cursorPosition still prefers nativeCursorPosition, and otherwise scales QCursor::pos() by the screen's devicePixelRatio (1.0 when no screen is found) with lround. Both branches return a value, as before. The color_classes include can go as well. The tail of pixelInside, which converts a QRgb into the return value, probably builds the packed color already; I should check that it converts cleanly into the optional.

Every Screen implementation has to follow. That means the scripted screen in the test support, where cursorReadable folds into an optional cursor and the pixel map stores PackedColor with missing entries meaning unreadable. It also means the NoScreen stub and the CursorOffScreen wrapper in the GUI tests. The Dialogs interface is moving the same way alongside: chooseFilePath returns an optional string instead of "" for cancel, and messageBox takes a MessageIcon and returns nothing. The callers of pickColor and of the file dialogs will need a look so they test for presence instead of comparing against the sentinel or an empty string.

Tests should pin the fallback. With the screen read disabled (QtScreen constructed with false), picking over our own preview must still return the block's color. With the cursor reported far off-screen, the pick must come back empty, not as a white-looking value, and give the default swatch and hue zero. The scripted screen should show that a missing pixel yields no color and that reads are still recorded.